The CiphertextLengthLimit scenario is flagged as slow, so the end-to-end driver skips it and only the in-process run covers it. Every scenario should run under every driver, so the length limit also gets checked end to end, without making the suite slow.

Right now ciphertextLengthLimit builds its server with withKey(1024). To reach the 16-bit ciphertext length limit it has to encrypt some 500 blocks, and that is why the entry is marked slow. The end-to-end suite filters it out through quickScenarios(). The number of blocks follows from the limit. Each block of an L-byte modulus carries L - 3 bytes, so a smaller modulus needs more blocks, but each block is much cheaper to compute. Using a 256-bit ElGamalKey gives a DBProxyServer whose work stays small even over many blocks. I build the server directly with std::make_unique and loopback because withKey probably does not fit this case, though I still need to look at it.

Once the scenario is quick, the slow flag has no users. I drop it from Scenario, delete quickScenarios(), and instantiate the end-to-end tests from allScenarios(). I also update the comments that talked about drivers skipping scenarios. The scenario computes its text lengths from L, so they should adjust to the new modulus on their own. The test still needs to show that the longest fitting text succeeds and one more byte fails.